The code-table list windows and the patient list each carry their own paged grid model. Each one does its own seeking, reads its own pages forward and back, handles its own errors and draws its own rows. The code list model lives in the window's header with the window, and the patient list has a similar model of its own. The two drift apart and are hard to test without a window. I want the code list window to use one shared list grid and model. It should keep its list rules in a window-free object that tests can reach, and it should behave as it does today.

Today TformCodeList owns a CodeListModel, a QAbstractTableModel declared in the same header. It wraps a CodeListCursor and keeps the rows in a QList<RowData>. It reads PageSize (60) rows forward after a seek and BackPageSize (20) rows before, and it records the found row as the count of rows fetched before. On a DataError it clears the rows, sets m_failed and rethrows. In fetchBefore it reports the error through an onError callback. It formats money columns, dims inactive rows in gray, and maps codes to rows. The window shows all this in a plain QTableView and has its own fetchBefore for when the grid sits at its top. The patient list window has a near-duplicate, PatientPageModel, that pages over KVPAT. That duplication is the real problem: paging, error handling and row lookup are written twice and tested nowhere apart from widgets.

I'm moving the generic part into shared ListModel and ListGrid classes, which the patient list will use too, judging by its new includes. The code-table rules go into CodeList in the code tables header, and CodeListCursor gives way to a ListCursor. CodeList keeps PageSize and BackPageSize and gains a static definition() that describes the grid's columns, where each column orders the list by the index that begins with its field. It takes MessageBoxes, so errors probably get reported through it rather than through an onError hook. I prefer this to a shared base class for the two old models: it puts the rules in a plain object, the window holds it by value as m_list, and tests can get at it without standing up a window.

In the header, QTableView and the QAbstractTableModel include give way to forward declarations of ListGrid and ListModel. The model() accessor now returns ListModel. I'm adding grid() and logic() so tests can reach the grid and the rules. The window's private fetchBefore goes away because the grid does that job now. The source file drops the old model and the Formats, WindowPlacement, QHeaderView and QScrollBar includes, and adds QSignalBlocker. The patient list, its header and its search-field table also need rework onto the shared pieces.

Edge cases to keep: an empty search starts at the top, a failed seek leaves an empty list with reading stopped until the next seek, a lookup for a code not among the rows answers -1, and inactive codes are left out or dimmed according to the checkbox. Tests should check that the found row lands after the rows fetched before it, that fetching before at the start of the table adds nothing, that selectCode finds codes regardless of case and surrounding spaces, and that a database failure while scrolling goes to the message boxes without crashing the grid.